Testing an archive with thousands of small entries is slow because of disk I/O, not decompression. Each entry costs separate system calls: a seek and a read for every header and record. This happens when entries are tested one at a time with TestFile, and also when the whole archive is tested with TestFiles on several threads. Opening and testing such an archive should take a handful of large reads. The answers must stay the same. This matters for archives with many tiny files, where the per-call overhead dominates the total time.

Right now, when the archive is opened and its entries tested, the underlying CZipFile appears to be driven record by record. There is a Seek plus a Read for the central directory, for each local header, and for each small data block. With 5000 tiny entries, the number of system calls grows with the entry count. The archive probably has no layer that reads a large span once and serves nearby requests from memory. I want reads of the directory and of neighbouring entries to be coalesced, so the call count stays far below the entry count. TestFile and TestFiles should both get this, because they probably share the per-entry reading path, and I don't want one fixed while the other stays slow.

I could add a buffer inside each call site, but that would scatter caching through the code. A read-ahead window sitting between the archive and the file is better, and the positional ReadAt call fits it well, since worker threads can share a file without fighting over a seek position. Edge cases: requests that cross the window edge, entries bigger than the window (these should go straight to the file), and threads reading from different regions at once. Any shared counter or cache needs to be thread-safe.

The test wraps CZipFile in a subclass that counts Seek, Read and ReadAt calls with an atomic, since TestFiles calls in from several threads. It builds a 5000-entry archive with the bench script and checks both the sequential TestFile loop and TestFiles, using a 65536 buffer and two threads. Every entry must pass, and the count must stay under GetCount() / 10. That bound pins the improvement without tying the test to a buffer size.